The `analyse` command should refuse an input that is a FIFO or another non-regular file with the same "cannot read …: <not a regular file>" message that the `calib` and `page` commands already give. A `--limits` path that points at such a file should give no verdict, just as a missing limits file does. It should not hang on the file or read garbage from it. Users expect the same refusal on every command.

The fault table for inputs that are not readable regular files has entries for `primary`, `page` and several `calib` subcommands. These cover a missing file, a locked file, a folder, `/dev/zero` and a FIFO. `analyse` has no entry, so it probably still opens its input without checking that it is a regular file. A FIFO with no writer would then block, and `/dev/zero` would never end. I want `analyse` to go through the same regular-file check as the other commands so the message matches exactly ("cannot read %T/pipe: " plus `notRegular`). The FIFO case stays conditional on `fifo`, as it is for the `calib` rows.

The `--limits` file is different. It is optional, and a missing one makes `analyse` report "no limits file" rather than fail. A limits path that is not a regular file should land in that same branch, not give a hard error and not a read of garbage. The test runs `analyse` on `record.dec` with `--category M1` and points `--limits` at the pipe, or at `/dev/zero` where FIFOs are unavailable. It then checks that stderr contains "no limits file". The limits lookup in the analyse code still needs a look to confirm it goes through the same regular-file check.